The test that an attach refuses a layout built for other profiles checks the "same sizes, different total" case only by loading profiles one at a time and then attaching the index. It never checks that AttachProfiles itself refuses such a list as a whole and leaves the identifier empty. That is the path callers take when attaching blobs straight onto a prebuilt layout. The case should be pinned there alongside the other refused lists.

Right now the refused list handed to AttachProfiles has three entries: a blob whose header byte is broken, the two blobs in swapped order, and a single blob. For each one, a fresh CLangIdentifier must return false and keep GetProfileCount at zero. The profile with the same table sizes but a different total, sameSizesOtherTotal, is tested differently. A separate identifier, other, loads "a" and that blob, aligns the layout again and calls AttachIndex. It then loads "a" once more and expects a second AttachIndex to fail because the profile count is now wrong.

Putting the other-total blob into the refused list is the more direct test. The list {blobs[0], {u"b", sameSizesOtherTotal}} passes the header and count checks. Only the totals recorded in the layout can reject it, and the loop already asserts the all-or-nothing outcome: false, and nothing kept. It also reuses the existing aligned buffer, so I no longer need a second copy made with Aligned(layout). I'll update the comment over the list so it names all four refusals.

Removing the other block also drops the check that AttachIndex refuses an identifier holding one profile too many. The AttachProfiles side of a wrong count is still covered by the one-short list {blobs[0]}. The too-many direction through AttachIndex probably deserves a look to make sure it is still tested somewhere else before I rely on that.